The card engine's source files all pull in one catch-all engine header, and each file defines its own private wait constants for the same kinds of delay. The engine module has separate defines for the worker wait, the status-query wait, the card-table-query wait and the monitor-stop pause, and other files repeat similar ones. Each module should include only the headers for what it actually uses, and the shared delays should be defined once so they cannot drift apart. The engine module's request and worker-id globals should also stop being visible to other modules.

Today the engine module includes the single engine header and defines WORKER_WAIT_US, STATUS_QUERY_WAIT_US, CARD_TABLE_QUERY_WAIT_US and STOP_MONITOR_PAUSE_US locally. acceptRequest polls workerThreadId with WORKER_WAIT_US. getCardTable_RPC waits for the worker and then for cardTableBusy with CARD_TABLE_QUERY_WAIT_US. The stop-monitor RPC pauses STOP_MONITOR_PAUSE_US. The other modules have their own copies of busy waits: the frame has CARD_TABLE_WAIT_US and STATUS_WRITE_WAIT_US, and the card table module has REFRESH_WAIT_US and MONITOR_PERIOD_US. Nothing ties these values together, so the same idea ends up with slightly different numbers in different places.

The split is already happening in the modules around this one. They now include busy_flags.h, card_table.h, op_frame.h, operations.h, page_io.h and card_format headers directly. So here I swap the engine include for the four headers this file needs: busy flags, card table, operation frame and operations. The local delay defines go away. The worker polling and both card-table waits use one shared BUSY_WAIT_US, and the stop pause uses MONITOR_STOP_WAIT_US, with both probably coming from the busy-flags or card-table header. Folding the worker wait and the card-table query wait into one name changes nothing for them, because both were 100011. The status query wait was 10011, and STATUS_QUERY_WAIT_US has no use in the hunks I'm touching. I need to check whether getStatus_RPC relies on it before I delete it, and make sure whatever it uses is still defined. I also need to confirm that the shared values match the old ones, or decide on purpose that they don't.

The family-table static_assert currently compares against OP_FORMAT_PSX + 1. That silently ties the table to whichever kind happens to be last. Comparing against an OP_KIND_COUNT from operations.h states the intent and keeps working if kinds are added. I'm assuming operations.h defines that enumerator after the last kind. currentRequest and workerThreadId only serve this file, so I make them static. Any other file that declares them extern would then fail to link, so I need to grep for outside users.

Verification is mostly build-level. Every translation unit must compile without the engine header, and the static_asserts must hold. At runtime, a test should confirm that a card-table query still waits until the worker ends before answering. It should also confirm that stopCardMonitor_FN still sets MONITOR_STOP and pauses before it returns.